Bad bit field masks in 16- and 32-bit bitmaps are only caught when the pixel data is decoded. Parsing the header alone accepts masks that are non-contiguous, overlap each other, or use bits above 16 in a 16-bit image. By the time decoding rejects them, the full pixel buffer has already been allocated. Such files should be rejected while the header is read, with the same messages as today, so that anything that only inspects the header sees the error and no pixel memory is reserved for a file that cannot be decoded.

Right now `ParseHeader` fills `h.Masks` (with defaults in one branch) but does not check them. The checks sit in `DecodeUncompressed`. That function first resizes `image.Pixels` to width times height and only then loops over the three channels. The loop rejects a 16-bit mask with bits above 16, has `TChannel::Init` reject a non-contiguous mask using the channel name, and finally rejects overlapping masks. So a caller that stops after the header never learns the masks are bad, and a file with a huge declared size and bad masks makes us allocate before we complain.

The fix is to move all three mask checks into `ParseHeader`, next to the code that fills the masks and before the pixel-offset bounds check. They stay limited to `BitCount` 16 or 32 and keep the same message texts. With validation done there, `TChannel::Init` no longer needs to report errors, so it loses its `name` parameter and just records the shift, width and expansion table. I could keep the contiguity check inside `Init` and call it from the parser, but that ties header parsing to a decoding helper that builds a 256-entry table. A standalone check is cleaner.

For the contiguity test in the parser I use the lowest set bit: `low = mask & (~mask + 1)`. Adding `low` to a contiguous mask carries through the whole run, so `(mask + low) & mask` is zero exactly when the set bits form one run. This needs no shift or popcount and handles the edge cases without special-casing 32 bits. 0xFFFFFFFF wraps to zero and passes. A zero mask is skipped explicitly and stays allowed, as `Init` already treats it as an empty channel. The old check compared `mask >> Shift` against `(1u << Bits) - 1` with a guard for 32 bits, so the results match.

In `DecodeUncompressed`, the channels are now initialised unconditionally for all three masks. The pixel buffer is resized only after that. For 16- and 32-bit images the masks are already validated. For other bit depths the channels are probably unused, and `Init` returns early on zero masks. I still need to check what `h.Masks` holds for palette and 24-bit images. Even if the masks are not contiguous there, `Init` now just builds a table and cannot fail, so decoding those formats is unaffected. The `plain32` test is unchanged.

While I'm in the block reader, I'll name the row counts. One value is for the initial block size and one for each refill. The arithmetic stays the same: the block holds `min(rowsPerBlock, Height)` rows, and each refill reads `min(rowsPerBlock, Height - r)` rows. Nothing else in the loop changes. Other decode paths that take a `THeader` may also have relied on the late checks, and they still need a look.

Tests should cover header-only parsing of a 16-bit file with a non-contiguous red mask, a 16-bit file with a mask above bit 15, and a 32-bit file with overlapping green and blue masks. Each should fail with the existing messages before any pixel decoding. They should also confirm that a 32-bit mask of 0xFFFFFFFF on one channel with the others zero is accepted as contiguous. Zero masks must still parse, and ordinary 5-6-5 and 8-8-8 masks must decode to the same pixels as before.